In the parameter-space display, the height views (draw modes 6 to 8) do not show the painting mode's current offset field, so a user painting cannot see what the solver has produced. Each of these views should show one component (x, y or z) of that field's current values. When no solver or solver level is available, the view should lie flat rather than fail.

The Drawer keeps paper_drawMode, where 0 is the two 3-D views and 1 to 9 pick a single parameter-space view. Modes 6 to 8 are meant to be height views of the offset field. That field lives in the painting mode's solver, a VCycle, and Drawer has no link to it. I'll add a non-owning pointer, offset_solver_, defaulting to nullptr, which the painting mode's GL set-up assigns. A forward declaration of VCycle is enough in the header, so the header does not pull in the solver's include. I'm not copying the field into Drawer because the values change while the user paints, and reading level 0's current f each frame keeps the view live. The pointer is not owned, so Drawer must never delete it, and it probably needs clearing when the painting mode is torn down.

The drawing itself goes in a private draw_offset_height(int c), where c is 0 for x, 1 for y and 2 for z, implemented in DrawerPaper.cpp. The mode dispatch there still needs to map modes 6 to 8 onto c. If offset_solver_ is null or the solver has no level, the function draws a flat surface. Tests should check that flat fallback and that each mode picks the correct component.